The comment on EntregarTablasContaPlus promises that any failure leaves the link folder's earlier tables untouched. That is not true once the renaming stage has begun. Callers need an accurate description of what a failed delivery leaves behind, so they can order the tables and word their notices correctly.

The comment says each table is first copied beside its target under a temporary name and checked, and only when every copy is complete are they renamed over the targets. That makes the copying stage all-or-nothing. The renames, though, are separate file operations and probably run in sequence, so nothing can undo one that has already gone through. If the second rename fails, the first target is already new. Making several renames truly atomic with rollback is not something the file system offers reliably. So I would rather state the real guarantee: the renames happen in the order given, and a rename failure leaves the failing table and every later one as it was.

The temporary copies are still removed in both failure cases. With this precise wording, EntregarTraspasoContaPlus can pass the subaccount table first and the journal last, and its comment can then say that after a failure the link folder's journal is still the earlier run's. A test should force the second rename to fail. It should then check that the first target holds the new content, the second holds the old, and no temporary copies remain.